When a graph output's dims differ between paths, the converter drops the output's shape entirely. The output then has no rank, but a graph output needs one. The output should keep the rank it was declared with and claim no particular dim, so the model stays valid.

Currently, `settle_output_description` looks at what `recorded_dims` returns. If that conflicts with the declared dims, it rebuilds the tensor type from the recorded dims. If the value is known but has no recorded dims, it calls `tensor.shape.reset()`, which strips the rank along with the dims. The reset is what breaks things: "no dims agree on every path" is not the same as "no rank". I want to treat both cases in one branch. When dims are recorded, the described dims are those dims. When they are not recorded but the declared description has dims, I build a vector of the declared size filled with -1. I use -1 here probably to mean an unknown dim when passed to `tensor_value_info`, and that needs a check.

I also replace `info.type` outright with the `tensor_value_info` result instead of patching the tensor variant in place. This keeps both paths identical. If the declared description has no dims, this branch does nothing. Tests should cover three cases. A known output with no recorded dims and a rank-2 declaration should come out rank 2 with every dim unknown. A conflict should still take the recorded dims. An agreeing shape should stay untouched.